The round-trip test only checks that the satellite list downloaded from the box is non-empty. A truncated or corrupted report would still pass. The test should require that the list the program reads exactly matches what the served database implies, so a satellite report split across many receives is proven to arrive whole.

In DownloadThenUploadGivesTheBoxIdenticalFiles, the downloaded database is compared fully against the served database, but `state.satList` only has to be non-empty. A satellite report that the box sends in pieces could lose its tail, or get its pieces joined wrongly, and the test would not notice. That gap matters more now, because the file-transfer test is giving up its whole-file transfer checks and leaving them to a transfer test.

The strongest check within reach is to build the expected list from `served` with `BuildSatelliteList` and require exact equality. That needs the `chdb/ListBuilds.h` include. I assume the box's report is built the same way, which I still need to confirm. Comparing against a hard-coded string would be brittle. Checking only the length would still miss misordered pieces. I keep `casList` as it is, with only its non-empty check.